When a background unfolding finishes, the progress dialog does not close as soon as the work ends. It closes only on a later refresh tick, so every run waits a little longer than it should. Then, after a large model, the information panel's counters appear late, because the views redraw the whole finished model first. I want the dialog to close as soon as the worker ends, including when it ends before the dialog is even shown. I also want the panel's counters on screen before the slow view repaint.

Right now `runInBackground` starts the run and then opens a `ProgressDialog` with a `QTimer`. Every `kRefreshMilliseconds` the timer updates the progress text and also polls `run_.workerEnded()`. When that returns true, it calls `run_.finish()` and accepts the dialog. So the end of a run is noticed only on the next tick. The timer has two jobs, and ending the run is the one that costs latency. I'd rather have the worker tell us. `run_.start` will take a callback that the worker calls when it ends. That callback is probably run on the worker thread, so it only queues `onWorkerEnded` back onto the runner's thread. There the join and `accept` happen. The timer then only refreshes the text. To reach the dialog from that slot, the runner keeps a pointer to the running dialog and clears it once `exec` returns.

The ordering needs care. The worker can finish before `exec` starts. So the dialog runs only while the run is running and the worker has not ended. After `exec`, a worker that has ended is just joined. `requestCancel` is kept for a worker that is still going. The queued `onWorkerEnded` may arrive after `runInBackground` has already finished the run. So it returns early unless the run is still running and the worker has ended, and it touches the dialog only while the pointer is set. This also needs the new start signature, the member, the slot and the signals in the header.

For the counters, the runner emits `runEnding` before the view notifications and `runEnded` after the repaint requests. The main window connects these so the views are held while the panel draws its counters, then released. Tests should check that the dialog closes by itself when the worker ends. They should check that no cancel is requested after a natural end, that a worker ending before `exec` does not hang, and that `runEnding` comes before `runEnded`.